When the spreadsheet export runs where the spreadsheet program cannot open a window, such as a headless Calc, the report is saved but nothing tells the user. The click seems to do nothing, and the user cannot find the file. When the report cannot be shown, the user should be told the path where it was saved.

Today ExcelBtnClick opens the temporary text file, saves the report and calls makeVisible, which returns nothing. A driver that cannot open a window has no way to say so. Throwing an exception is wrong here, because the catch block treats any exception as a failure and tells the user the export failed, yet the workbook is saved. So I make makeVisible return a bool on SpreadsheetApplication. False means the report could not be shown, and that is not an error. LibreOfficeCalc's show callback already seems to return a bool, so it can probably pass that value on, though I still need to check that. ExcelBtnClick keeps the report path outside the try block. After it removes the temporary file and restores the busy pointer, it shows an information box with the native path when the report was not shown.

Every test double has to follow the new signature. RecordingSpreadsheet gets a "hidden" failure point: it still records "visible" and returns false. A new test runs a search, clicks ExcelBtn and checks two things: exactly one Report*.xls exists, and exactly one information dialog names that file's full path in quotes. Native separators match QDir's form on the test platform.